The chat window that opens over the card table often lands on one of the center piles, or it finds no room and drops onto the table with no idea where the piles are. On small screens it can also end up over the player's own cards or the notice box. It should always sit wholly on the screen and never over a center pile. Where it can, it should stay clear of the player's places, shrinking only as far as its least size. Each placement should also start again from the window's own size.

Today a tool window opened at the ClearOfTable spot goes through Window_PlaceClearOfTable first. That function takes TableOccupied, the union of every shown card place, frame, picture, button and captioned label, grows it by kEdgeGap, and looks for bands below, right and left of it. It cuts the status bar out of those bands and fits the window into the largest one. If nothing fits, PlaceShrunkOverTable walks ShrunkSizes and scores spots against KeptFreePlaces, which holds the DEAL button, the icon menu and its panel, the status bar and the own-slot pictures 1 to kLastOwnSlot.

The cause is clear. TableOccupied is one bounding rectangle, so a table that spreads to its edges leaves no band at all. The fallback then avoids only what KeptFreePlaces names, and the center piles are not in that list, so the chat lands on them. There is a second problem. The size the window is placed from is whatever it is now, so a chat shrunk once starts smaller the next time.

I could add the center piles to KeptFreePlaces and keep the two-stage search. But the table's layout plan already knows where every pile and place goes for the mode asked. Guessing from live control geometry fights the layout whenever the layout is about to change. So I'm replacing the spot with Beside, placed by Window_PlaceBesideTable. That function fills a BesideRoom with the free screen area at the table's centre, the client origin, the frame margins, the own and least sizes, the height-for-width rule if the window has one, and the frames of the other visible top-level windows, leaving out popups. It then hands this to BesidePlan_Place with Layout_PlanFor(Layout_InputsNow(Layout_ModeAsked(), false)). The plan works in client coordinates, so I resize only when the returned size differs and put the frame at the rectangle plus margins. Window_CoversCenterPile uses the same plan, so callers can ask whether a shown window sits on a pile. TableOccupied, StatusBarOnScreen, PartsClearOf, KeptFreePlaces, ShrunkSizes, PlaceShrunkOverTable and the shrink constants all go.

In ToolWindow_Open I take the window's size right after Window_FitScreen and pass it as `own`. Then a re-place inside the `place` lambda starts from the fitted size and not from a size an earlier placement shrank it to. With no table window, the Beside path falls back to Window_PlaceOverTable at Free, as the old fallback did. Other callers also need care. The chat now resets its own size in Form_Load, re-enables Send, and clears a MovedByPlayer flag its drag handler sets. It also hides itself while the icon menu's panel opens over it, since on a small screen that panel can be its only clear room. The header comment for the enum and the two new declarations must match.

There are edge cases. On a tiny screen no spot is clear of the own places, so the plan must still give a spot off the piles, smaller down to the least size. A width-dependent height has to be clamped by the plan, not here. Other visible windows count as obstacles, but the table itself and the window being placed do not.

A test should load the chat and, for a range of screen sizes and table sizes wholly on screen, place it and check three things. The frame lies on the screen, it covers no center pile, and it stays off the player's own places and the status notice wherever room exists. A companion test should check that the status notice keeps all its lines through a relayout, a new table size and a narrower window.